Checking whether a text context still names a face of the running engine walks the engine font set one index at a time from outside it, so the map can change between steps. I want one consistent membership check, answered by the map itself.

Today HasLiveFace gets the engine FontSet and calls EngineAt with rising indices until it returns null or an entry's address equals context->face. Each step is a separate call. If another thread adds or removes an entry between calls, the entries can shift, so the scan may skip the face or stop early, and the answer reflects no single state of the map. Making the caller take the lock would expose ContainerLock. A better fix is a FontMap method, HoldsEngine, that takes ContainerLock once and scans entries_ up to count_.

It takes a const void* and only compares addresses; it never calls anything on the engine, because the face pointer may be stale. A null pointer returns false before locking, which keeps the old null-face result. HasLiveFace becomes a single call that still returns false for a missing font set, and the header needs the declaration. Tests should pin down true for a present engine, false for null or an unknown pointer, and false once an entry is removed.